There is no way to search the chat. A long conversation, or the history read in from disk, has to be scrolled through by eye to find a word. Users want the usual find: Ctrl+F from anywhere in the main window, plus a Find entry in the chat's context menu. Each should open a search field above the chat. Matches should be highlighted and counted, F3 and Shift+F3 should step through them and wrap at the ends, and new lines should be searched as they arrive. Esc should close the search and put the keyboard back in the message box, so typing carries on.

Today TF_Main's constructor lays out the controls, connects them, and then wires up the session, tray and timers. Nothing in that chain reacts to Find, F3 or Shift+F3. The ChatView only offers Copy and Select All in its context menu. The search logic, the highlighting in ChatView, and the bar widget itself live elsewhere. What this file still lacks is the window-level wiring that reaches the bar from any focused child.

I'll add a createShortcuts step right after connectControls. It creates QShortcuts owned by the window using the standard key sequences Find, FindNext and FindPrevious, rather than hard-coding Ctrl+F and F3, so platform conventions apply. They go on the window and not on the chat or the bar because the user might be typing in the message box when pressing Ctrl+F. Each handler goes through Guarded, like the other connections here. The chat's findRequested, fired from its new context-menu entry, opens the same bar. When the bar opens or closes it changes how much room the chat gets, so both signals rerun m_controls.layOut(size()). The close handler also moves focus to messageBox. The controls struct, the header and the layout need a findBar member and room for it. That is probably done in the controls code and still needs a check.

The test should start with a history big enough to load in the background and confirm these behaviours. Ctrl+F in the message box shows the bar, focuses the field and shrinks the chat by FindBar::Height. The counts follow Enter, F3 and their Shift variants, wrapping both ways. A line appended later adds a match. Esc hides the bar, returns focus to the message box and restores the chat's height.